`tessaline watch` has no way to know which destinations it should export to when they are plugged in. Users need a per-destination watch setting that is remembered across runs. Turning it on must not erase that destination's remembered playlist choices.

Right now RememberedChoices stores only playlists for each destination. remember() replaces the whole entry under "destinations"[key] with a fresh object that holds just "playlists". If I add a watch field next to it and keep that approach, every later remember() call wipes the watch flag, and setting watch would wipe the playlists. So I'll move the write path into one private helper, write(key, field, value). It keeps the existing read, parse and atomic rename, but sets a single field on the entry. If the entry is not an object, it turns it into one. The header then needs a forward declaration of nlohmann::json, so I'll include json_fwd.hpp.

Reading the flag has to be careful. A missing destination, a non-object entry, or a "watch" that isn't exactly true should all count as not watched. watchedKeys() returns the keys in the order the json object iterates, which is probably sorted for the default nlohmann::json. Tests should check four things. remember() followed by setWatched() keeps both fields, and the reverse order does too. Unknown keys read as false. watchedKeys() lists only the entries set to true.